On Windows, a file registered for removal on abnormal exit is left behind after Ctrl-C, Ctrl-Break, console close, log-off or shut-down, unless a directory was also registered. Registering only a file should be enough for it to be cleaned up on those exits, as documented.

Today the console control handler, onConsoleControl, is installed only from removeDirectoryOnAbnormalExit, guarded by s_handlerSet.exchange(true) so that it is installed once. removeFileOnAbnormalExit copies the wide path into a slot of s_filePaths, updates s_fileLastWritten and publishes the slot, but it never installs the handler. A caller that registers only a file therefore gets no cleanup on Ctrl-C and the other console events. The handler probably already walks the published file slots, so it only has to be installed.

I will move the guarded SetConsoleCtrlHandler call into a small helper in the anonymous namespace and call it from both registration functions. Copying the line into both places would also work, but one helper keeps the guard in one place. Because the exchange is atomic, the handler is installed exactly once whichever function runs first. In removeDirectoryOnAbnormalExit, an over-long path still returns before the install, so rejected registrations install nothing, and removeFileOnAbnormalExit should do the same. The POSIX side probably needs the same check that a file-only registration arms its signal handlers. A test should start a child that registers only a file, send it a Ctrl-Break, and check that the file is gone. It should also register both a file and a directory and check that both are removed with a single handler.